ZUGFeRD 1.0 invoices (root `CrossIndustryDocument` in the `urn:ferd:CrossIndustryDocument:invoice:1p0` namespace) are rejected today as "keine E-Rechnung". They are common in German archives from 2014 to 2019, often embedded in PDFs. Their content is sound and belongs on screen, so the tool should read such an invoice. `show` should print it like any other.

`check` should name its kind and syntax. It should say plainly that EN 16931 checking does not apply, because the format is older than the standard. It must never pass such an invoice, and the JSON output should give `"valid": null` for it.

The CII reader works only with D16B element names. Every container it descends into is spelled out as a literal: `ExchangedDocumentContext`, `ExchangedDocument`, `SupplyChainTradeTransaction`, the `ApplicableHeaderTrade*` blocks, their line-level `SpecifiedLineTrade*` counterparts, the two monetary summations, and `IssuerAssignedID` for every referenced document's number. `ReadInvoice` dispatches only on the `CrossIndustryInvoice` root with the D16B namespace. A ZUGFeRD 1.0 file therefore falls through to NotInvoice, even though the format has the same design. It mostly renames the containers: `SpecifiedExchangedDocumentContext`, `HeaderExchangedDocument`, `ApplicableSupplyChainTrade*` and `SpecifiedSupplyChainTrade*`. It also uses `ID` instead of `IssuerAssignedID`, and `DeliveryNoteReferencedDocument` for the despatch advice. Its header and line summations share one name, `SpecifiedTradeSettlementMonetarySummation`.

I could write a second reader, but it would duplicate several hundred lines that differ only in tag names. I could also rewrite the XML into D16B form first, but that costs a pass and muddles the `where` paths findings report. Instead I'll gather the diverging names into a small struct of string_views with two constexpr instances. The `CiiReader` holds a reference to one of them. `ReadCii` takes a flag, which probably defaults to false so the existing call keeps working. The flag picks the table and sets `Syntax::Zugferd1`. The reference points at namespace-scope constants, so its lifetime is not a concern.

Wherever a path mixes a varying name with a fixed one, such as `BuyerOrderReferencedDocument/IssuerAssignedID` or `SpecifiedLineTradeDelivery/BilledQuantity`, I replace the `Path` string with chained `Child` calls so the table's name can go in. `ReadReferencedDocuments` must stop being static because it now needs the table. Names the two versions share, like `IncludedSupplyChainTradeLineItem`, `ApplicableTradeTax` and `SellerTradeParty`, stay literal. Other fields may also differ in 1.0; that still needs a look against real files, but the table makes such gaps cheap to fill later.

The profile is the subtle part. BT-24 in a 1.0 file carries a ferd URN that `ProfileOf` may misread. So after reading, `ReadInvoice` decides by the root alone: it sets the specification to "ZUGFeRD 1.0" and clears a new `standardRules` flag on `Profile`. The CLI must not run `CheckInvoice` for such an invoice, since its business rules would report nonsense against a pre-standard format. A shared `ProfileNote` helper returns the "nicht anwendbar" note or the existing incomplete-profile note. Both `check` and `show` use it, so the two commands cannot disagree. Validity becomes "note is empty and nothing fatal", and JSON prints `null` when the rules don't apply.

The rest of the work is bookkeeping. The `Syntax` enum gains `Zugferd1`. `SyntaxName` returns "ZUGFeRD-1.0-Rechnung" and `SyntaxLabel` returns "CII (ZUGFeRD 1.0)". Any other switch over `Syntax` elsewhere in the project probably needs the new case as well.

A test should embed a ZUGFeRD 1.0 COMFORT XML in a PDF. For `check` it should pin the exit status to 1 and the exact lines for Art, Syntax, Spezifikation, Profil, and the Ergebnis note. It should also confirm that no "BR-" rule appears, and that the JSON carries `"valid":null`. `show` should exit 0 and print the invoice number and the payable amount. That last check proves the renamed containers, the header settlement and its summation included, are actually read rather than silently empty.